`startProgram` in the supervised child code is hard to read. Everything the forked child does before exec sits inline in the middle of the parent's logic: the process group, standard input, moving the report descriptor, mapping descriptors, closing the rest, and the exec with its error report. That makes it hard to see which code runs in the child, where only fork-safe calls are allowed, and which runs in the parent. I want the child's side to stand on its own, so `startProgram` reads as the parent's work. How programs are started, and how their exec failures are reported, must not change.

Today `startProgram` builds `argv`, works out `inputMapped` before the fork, and then in the `child == 0` branch runs about thirty lines. That branch calls `setpgid(0, 0)` and opens `/dev/null` onto descriptor 0 if nothing is mapped there. If a mapping targets `failure[1]`, it moves the report descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 64)`. It `dup2`s each mapping, collects the mapped targets at or above 3 (at most 15) plus the report descriptor, sorts them and hands them to `closeAllBut`. Then it writes `report` back into `failure[1]`, calls `execvp`, and on failure writes `errno` to that descriptor and `_exit(127)`. Nothing is wrong in behaviour. The problem is that the fork-safe region is buried inside a function that otherwise allocates strings and formats messages freely.

I'll move the whole branch into a `[[noreturn]]` free function, `execProgram`, next to `closeAllBut`. It takes `argv` as `char* const*`, the descriptor pairs by const reference, and the report descriptor by value. The parent's side then becomes a single call in `if (child == 0)`. Passing `report` by value removes the odd write-back into `failure[1]` inside the child. The parent never sees that write anyway, and the function can simply rebind its own parameter. I'll also compute `inputMapped` inside the child rather than before the fork. It is only a loop over an existing vector with no allocation, so it stays within what is allowed after fork, and it keeps every input decision in one place. A comment on the function will state the rule: only what is safe in a process with threads, until exec.

The ordering has to stay exactly as it is. The report descriptor must be moved before any `dup2` can overwrite it. `kept` must stay at 16 slots, with at most 15 mapped targets plus the report, and be sorted before `closeAllBut`. The `/dev/null` open still accepts only a descriptor greater than 0, and `execvp` still gets `argv[0]`. The `fflush`, the `close(failure[1])` in the parent and the error message on a failed fork stay where they are. No caller outside this file should be affected, though I should check that nothing else relied on the in-child assignment to `failure[1]`.

Tests should show the behaviour is unchanged. Starting a nonexistent program should still report its errno (such as ENOENT) through the pipe. A program started with no mapping for descriptor 0 should read end-of-file. A mapping whose target number equals the report descriptor should still deliver both the mapped descriptor and an exec failure report. Descriptors that are not mapped should be closed in the child.